When a sequence file is opened from the command line, the path label in the main window keeps showing the old pattern file's path instead of the file that was just opened. That misleads the user about what is loaded. The label should show whichever file was last opened, pattern or sequence.

Today the path label only follows the document's FileChanged signal, which fires when a pattern file is read. Opening a sequence leaves it alone, and the test pins that down: it records Label2 before the open and expects it unchanged afterwards. The user then sees a stale path next to a sequence they just loaded. In Form1 I am connecting the file commands' FileUsed signal to the path label as well, using the same native-separator formatting. That way the label follows any file the commands open, and the document's signal stays as it is. I am not widening FileChanged itself, because that signal belongs to the pattern document, not to the sequence.

In this test I drop the remembered label2 and instead compare Label2 against QDir::toNativeSeparators(path) after the open. That pins both that the label changes and that separators are native. The discard-on-replace path still runs first: one replacing question, no report messages, and the pattern then holds LED 1. Other tests probably need a check that a cancelled or failed open leaves the label alone.